The layout bench always draws charts with the default block font size and the default condition angle. I want to be able to pick a different font size or if-angle from the command line, so layout can be checked under non-default settings without editing code.

Today the argument loop in main accepts only --png DIR and --gallery DIR. Anything else prints a usage line and exits with 2, so whatever Settings the bench starts from is what every chart is drawn with. The two knobs that matter most for layout are Settings.FontBlock.Size and Settings.pm_ifangle. I'll add two more options in the same pattern: check that a value follows, consume it with ++I, convert it with toInt, and write it straight into Settings before any chart is laid out. A config file or environment variables would be heavier than this tool needs.

One edge case is that toInt returns 0 on a non-numeric value. That silently yields size 0 or angle 0, and I am leaving it unvalidated for now. The usage message and the header comment need the new options too. A test should check that a non-default font size changes the produced geometry and that a missing value still hits the usage path.